SaleSecondController, like the other tabbed module controllers, finds its dependencies on its own. It falls back to a global lookup when no GlobalController is passed, and it reads AppContext::current(). The dependencies should instead be handed in explicitly at construction. That makes the wiring visible and lets tests supply their own global controller and app context.

Right now the constructor takes a GlobalController pointer. If it is null, it quietly calls common_tabs_display::findGlobalController(). The clock() fallback reaches for the AppContext::current() singleton. So two hidden lookups decide what the controller talks to. A test can't reliably give it a fake clock or context, and a missing global at construction goes unnoticed. I'll make the constructor take a deps bundle (AppDeps) and pass it to the TabbedModuleController base. m_global then comes straight from deps.global, and clock() uses the base's appContext() accessor instead of the singleton. I'm not adding a lookup fallback for a null global: that would just keep the hidden dependency.

The same pattern runs through the other controllers (all-sale, purchase, stock audit, exchange and so on), so they move together. Every call site that constructs these controllers needs updating, probably the module factories and any tests. A null deps.global is still possible, so clock() keeps its null checks and falls through to the context. A test should build the controller with a global that has no clock and a context that does, then check that clock() returns the context's clock.